The tree list view still works in twips. It is built with twips-per-pixel factors, stores column widths in twips, and reports mouse, drag and column-resize positions in twips. Every caller has to carry those factors around. Converting back and forth also loses precision: a column's painted width and its width at the start of a resize can differ by a pixel. I want the view and its column layouts to work in plain viewport pixels throughout, with signals and drag methods taking and reporting pixels. Twips should only matter wherever layouts are stored.

Today TreeListView takes twipsPerPixelX and twipsPerPixelY in its constructor and clamps each to at least 1 into m_twipsX and m_twipsY. Two helpers use them. toTwips multiplies a viewport point, and fromTwips divides one back. Every mouse press, move, release, drag enter, drag move and drop converts the pointer to twips before emitting MouseDown, MouseMove, MouseUp, DragOverEvent or DragDrop. DragOver converts the incoming twips back to pixels before it looks up the node. Column widths live in the layout as widthTwips. columnSpans turns them into pixels with rounding, (widthTwips + m_twipsX / 2) / m_twipsX. A column resize stores pixels times m_twipsX and emits that twips value through columnResized.

The arithmetic is inconsistent. mousePressEvent takes the resize start width as widthTwips / m_twipsX, which truncates, while painting rounds. So when a width is not an exact multiple, the column can jump by a pixel as soon as a drag begins. The bigger problem is that the view has no real reason to know about twips. The tree's handlers seem to be the only place those units are expected, and passing the factors down also leaks into other classes, ItemLists for one, which holds its own twipsPerPixelX.

My plan is to make the view pixel-only. Columns get a pixel width field. columnSpans just clamps it at zero, and the resize start reads it directly. The resize clamps to MinColumnWidth and emits the pixel width. The mouse and drag signals pass pos as it is. DragOver builds its QPoint straight from x and y, and DragEnd keeps ignoring its arguments. The constructor loses both factors and becomes explicit. The header comment that mentions twips has to change to say pixels.

I could keep the factors and only fix the rounding, but that leaves the pointless round trip and every caller still plumbing them through. I'd rather put one fixed conversion in ColumnLayout at the storage boundary. ItemLists will probably refer to it as ColumnLayout::TwipsPerPixel. Its default width becomes a pixel constant, and a max width is capped at int max divided by that factor, probably so that converting back to twips cannot overflow.

While I am in paintNodeRow, the grid branch is long. I'll move the cell painting into paintCells, which takes a start rect and returns the right edge of the last column, or -1 when the grid has no columns. paintNodeRow then grows m_contentWidth from that edge minus rect.left() plus 4, as it does now. The picture, the elided caption, the bound values, and the grid lines drawn only when not selected all stay as they are. Picture and font metrics move into the non-grid branch, which still needs them.

Other code has to follow. The header needs the new signatures. ItemLists loses its constructor argument, and every place that builds a TreeListView or ItemLists needs updating. Whatever handles MouseDown, MouseMove, MouseUp, DragOverEvent, DragDrop and columnResized must be checked for twips assumptions, and so must persistence of layouts. The tests should build the view with just the tree and give fixture widths in pixels, 100 and 150. They should pin down that column spans equal the stored widths, that a resize starts from the exact stored width and emits pixels, and that mouse and drag signals report viewport pixel coordinates.